When a poll stalls because the send queue is full, the held-back warning says how long the poll waited only as the blocking call's stall records it. It says nothing useful when none of the poll's own calls hold the room. The warning should report the wait as the waiting poll measured it. When the poll's lane holds nothing, it should say that other polls' outputs fill the queue.

Today `warn_held(what)` asks `SendBudget::blocker` for the lane's stall and takes the "waited" figure from `stall->waited`, which belongs to the blocking call, not to the poll that is waiting. The send-policy admission now drops the separate "alone" accounting, so a poll can stall when nothing of its own is queued. Probably `blocker` can then return a stall whose `own` flag is false, and the per-call wording ("has not taken the outputs of item …") would be wrong in that case. So I pass the waited duration in from the callers, `wait_to_send` and `wait_for_send_room`. Each notes when its wait began as one `per_message_timeout` before the first timeout it sees, so no clock is read per message. The header comment must describe both branches.

A test should pin down three things. The reported wait grows from one receive budget across repeated timeouts. A lane that holds nothing gets the "other polls fill the send queue" message, with the process-wide queued bytes and the limit. The warning still fires only once per stalled period.